IniFile exposes several section queries (SectionExists, SectionCount, ForEachSection, ForEachSectionValue) beside ListSections, and they only repeat what ListSections and ReadText already give. The public class should shrink back to those, so there is less to keep consistent and less to test.

Today ListSections fills its vector by passing a lambda to ForEachSection. SectionCount counts through that same visitor. ForEachSectionValue walks the sections and calls valueOr on each, and SectionExists calls text().find. All of them but SectionExists rest on ProfileText's loop over sections where firstOfName is set. So I plan to fold that loop directly into ListSections and delete the other four members, along with the <functional> include in the header. At the same time ProfileText's name index is being reworked into a single open-addressing array with a bit-field firstOfName, so a smaller IniFile surface means fewer paths to recheck against it. ListSections only tests firstOfName as a condition, so the bit-field makes no difference there.

The main user I know of is the test checker. It calls ini.SectionExists in CheckReads and Write, and it cross-checks SectionCount, ForEachSection and ForEachSectionValue. I'll give it a local SectionExists that builds a ProfileText from ini.Contents() and calls find, and I'll drop the cross-checks that only compared the removed calls to ListSections and ReadText. Any other callers of the removed members still need a look. The tests should still check that ListSections yields each name once, in first-to-last order, and that every listed name is found in the file's text.